The fuzzing helper that corrupts XML text, `withOddStructure`, never produces processing instructions, duplicated attributes, non-numeric values like "nan" or "inf", or unexpected element names. Parser and loader bugs in those areas go unexercised. The fuzzer should inject these shapes too.

`withOddStructure` picks a random insertion point in the text and then chooses one of seven kinds of junk with `r.nextInt (7)`. The kinds include deep nesting of `<a>`, long runs of `<PARAM id="upRange" value="3"/>`, and a CDATA section. Every insertion is structural noise or a well-formed numeric PARAM. So the cases where loading is most likely to break are never tried: a processing instruction with text right after it, an attribute that appears twice, a value that parses as "nan" or "inf", and an element that carries a known id under an unexpected tag name.

I keep the existing cases as they are and widen the range to ten, adding three new ones. With `r.nextInt (10)` each case comes up about a tenth of the time. The duplicate-attribute fragment begins with a space so it can join an open tag, but since the insertion point is random it also lands in other places, and that is useful noise in itself. The tests that use this helper should only check that loading never crashes or asserts, and that a non-finite value never reaches the parameter.